The player's OpenGL context is created opaque and is only then switched to a non-opaque surface. On X11, alpha belongs to the visual, so the window system has to build the context a second time for the new opacity. The player should get a context that is non-opaque from the start and is built only once.

Right now awakeFromNib creates _glContext with initWithFormat(_pixelFormat, nullptr). After that it sets the swap interval, and then sets NSOpenGLCPSurfaceOpacity to 0 through setValues. On a backend where opacity is tied to the visual, that late setValues probably forces the context to be made again. The wrapper is gaining a surfaceOpacity argument on initWithFormat that defaults to 1, so a caller can state the opacity up front. I use that argument rather than dropping the setValues call. The Cocoa-style parameter still belongs in the context's values, and keeping the call means the state is the same whether or not a backend honours the creation hint.

To keep the two places from drifting apart, I put the opacity in a single file-level constant, kSurfaceOpacity = 0. I pass it to initWithFormat and also use it for the later setValues. When they agree, the setValues call should be a no-op for the backend. If context creation fails, the existing log path stays exactly as it is. This code needs no test of its own. The wrapper's tests already check that a context asked for with opacity 0 is made non-opaque, while the default and an explicit 1 are made opaque.